When a plug-in run is cancelled or fails, today the Repeat command forgets the earlier successful run, so the user loses it. A failed run should leave the repeatable command alone. Separately, the undo step should be named by the name half of the plug-in's name text ("Inverser" of "Inverser|Test"), not by the command half.

In RunPluginWithUndo the undo step's caption comes from the Command part of PluginCaptions(entry.NameText). When RunLayerChange reports no change, the code restores the colour count and then calls Operations().ClearRepeatableCommand(). So a failed run, or one that faults and ends with the module unloaded, wipes out whatever the user could repeat before. That is wrong. A run that records nothing in history should not touch Repeat either. I drop the clear and keep SetActiveImageColorCount. For the caption I switch to PluginCaptions(...).About. The Repeat caption stays the command's caption ("Test"), which the tests expect. Whether that value is set somewhere else still needs a look.

The tests should pin this down. After a successful filter run, the step is named "Inverser" and RepeatableCaption is "Test". A writing-then-failing run that follows leaves one step and keeps RepeatableCaption "Test". A faulting plug-in, whether host or 8bf bridge, leaves the pixels as they were, adds no step, shows exactly one message, and the next filter still runs. A fault right after a good run keeps that run repeatable.